Today « Pourquoi ? » always gives away the whole answer in one go: the technique, every step of the chain and the placement. Players who only want a nudge should see it come out in stages. The first press should name the technique and where to look. The second should show the cells and candidates in play and what gets removed. Only a third press should show the full answer.

Right now OnPourquoi builds its answer by hand. It writes ResumerProchainePose to the status line, takes the cells from casesAMontrer, and numbers the sentences from DecrireProchainePose when there are several. Then it passes all of that to MontrerRaisonnement. Every press shows everything. I want one function, MontrerIndice(reponse, temps), that decides how much to reveal and returns it in a small structure: a summary line, the sentences, the cells to tint, the candidates in play, the candidates removed, and a flag saying another press shows more. Keeping this out of the UI means the staging can be tested without a window. It also lets OnPourquoi and the capture tool share it.

Only a Pose has stages, and only its first step is certain yet. At temps ≤ 1 the summary is IndiceOu of that step. At 2 it is IndiceCandidats, plus the candidates in play, the de-duplicated cells and that step's removals. An Hypothese or any other non-Pose outcome is shown in full straight away, whatever temps is. For temps ≥ 3 the full answer gathers the removals from every step. MontrerRaisonnement gains a candidate parameter, and callers change to match, including the empty call in the capture tool. OnPourquoi passes 3 for now. A test should check each temps, the suite flag, and that duplicate cells are removed.